A recovery run writes back into the global settings: it appends a separator to the destination folder setting and overwrites other values. The front ends also set drive and source details straight on the run object. Each run should work on its own copy of the settings and leave the saved settings untouched.

Today TMainForm::StartRecovery sets DriveLetter and DriveNumber directly on the run object. It clears SourcePath and then fills it from the drive table when the system's own drives are in use. After that it calls run.StartRecovery() with no arguments, and the run reads the global settings itself. The tests show what goes wrong. The run adds the separator to RecoveryTargetFolder in the global setting, and the command-line tool has to change RecoverySectorsToRead and RecoveryRetryCount in memory just to tweak one run.

With the run taking a request, the GUI builds one from RequestFromSettings(), which also carries the ticked formats. It fills in the drive letter, drive number and source path, then passes the request to run_->StartRecovery. Because the request starts fresh each time, the explicit clear of SourcePath is no longer needed. Passing a value this way is better than resetting fields on a long-lived run, because nothing can carry over between runs. The CLI and the tests have to follow the same pattern. A test should check that Result().DestinationFolder has the separator while RecoveryTargetFolder keeps its original value.